Each goods-list query keeps its column names in two places that can drift apart: the SELECT text spells them out by hand, and a separate list names the cells to read back. The headers, widths, alignment and kind of each column (text, count or amount) live somewhere else again, probably in the view. I want one description of the goods list's columns that the query, the row reader and the display all share, with results coming back as a table that carries that description. This keeps the query and the display from disagreeing, and it should match how the other lists of orders, accounts and clients are handled.

Right now the goods list is defined twice. GoodsListSql holds a literal "SELECT SHR,GGMC,BH,JS,YF,FKFS,DS,DF,BZ ..." string. An anonymous-namespace selectedColumns() splits the same names from a space-separated string, and QueryGoodsList passes that list to QueryRows to fill a QList<QStringList>. Only a Q_ASSERT against GoodsListColumn::Count ties the list to anything, and nothing ties it to the SQL text. The headers and widths probably live in the widget that shows the list. So adding or renaming a column means editing several places by hand.

My plan is to make a public GoodsListColumns() that returns a ColumnTable. Each entry holds the field name, the Chinese header, the width, the alignment and a ColumnKind, so JS is a Count and YF, DS and DF are Amounts. I build the SELECT list from that table with SelectList and cache the full statement in a function-local static, since it never changes. QueryGoodsList then fills a ResultTable built from the same columns, using DatabaseSession::QueryTable. I keep the Q_ASSERT so the GoodsListColumn enum indices still have to line up. I could have kept the string list and built the header table separately, but that repeats the same drift. The other lists (stored waybills, pickups, accounts, clients) move the same way, so the goods list should match them. Unlike FindStoredWaybills, it has no ID column, so I pass no key column to QueryTable.

The signature change from QList<QStringList>* to ResultTable* breaks every caller, so the view code that reads goods-list rows needs a look and probably drops its own header setup. Tests should check two things. First, the SQL text built by GoodsListSql still names the same nine columns in the same order with the same WHERE clause and three bound values. Second, QueryGoodsList returns a table whose column count equals GoodsListColumn::Count, with cells in enum order.